The value of pi is written out separately in several places: in the low-pass filter as a bare literal, in the rate converter under its own name, and in another file as a file-local constant. There should be one shared definition so that every DSP piece agrees on it, and so that the next filter or effect has one place to take it from.

Right now LowPass::Set computes the angular frequency with 3.141592653589793 typed inline. The rate converter has kConverterPi in its anonymous namespace, and another translation unit keeps its own kPi there too. All three are the same value, but they are written separately, so a typo or a differently truncated literal in any one of them would go unnoticed. I want a single kPi in the synth namespace, defined in korvel/synth/units.h next to kBlockFrames. That header already holds shared DSP constants, so it fits better than a new math header. It has to be constexpr double at full precision so that uses such as Sinc and TapsFor keep constant-folding as they do now.

The filter then includes units.h and uses kPi in the w computation. The converter drops kConverterPi, and the other file drops its local kPi, which it now has to do or the two names would clash. The old literal 3.141592653589793 and the new one probably round to the same double, so the coefficients should not change. A test could compare LowPass coefficients before and after for a few cutoff, resonance and sample-rate settings, and check that TapsFor still returns the same tap counts.